Fatal errors in the programs still end the process directly. The fuzz harness and the test capture can only get control back by linking a replacement for that exit routine. Because the fatal path never unwinds, the fuzz harness has to sweep up after it. It tracks every allocation through sanitizer hooks, frees whatever is left, turns off the allocator mismatch check and closes stray descriptors. As a result, leaks and unclosed files on the fatal path are never checked. I want a fatal error to return control normally, with its report still printed and the status still -1. The harness should then hold every run to the same leak and descriptor checks.

Today the report module's error and error_api print "*** Error!" and the message, then call endProcess(-1). The fuzz harness links its own endProcess, which flushes stdout and throws ProcessEnded carrying the status, and runProgram catches it. Since the real path would have ended the process, nothing owned by the interrupted steps was released. So the harness installs malloc and free hooks with __sanitizer_install_malloc_and_free_hooks. It records blocks in a fixed table of kMaxLiveBlocks (16384) entries and, after a fatal end, frees the remainder with free(). That forces alloc_dealloc_mismatch=0 in __asan_default_options. On overflow it only prints a note and leaves blocks behind. It also closes any descriptor opened during a fatal run, and reports open descriptors only after a normal return.

The root problem is that the fatal path is an escape hatch rather than an ordinary exception. The report module now throws a FatalError whose report string holds the error lines, indented as they were at the failure. Its status is fixed at kFatalStatus, and the program's top prints that report. With that in place, stack unwinding releases buffers and closes the drive and output files through their owners. The sweeping machinery is then both unnecessary and harmful, because it hides leaks on exactly the path I most want checked. I will remove ProcessEnded, the hooks and the live-block table, along with the endProcess replacement and the ASan option. LeakSanitizer then judges fatal runs like any other.

I could keep the hook-based sweep as a safety net, but that would keep masking real leaks and keep the mismatch check off for the whole binary. Keeping endProcess as a link seam is also pointless once nothing on the fatal path exits. runProgram should catch FatalError, write error.report to stdout the way the program's top would, and record Outcome{true, kFatalStatus}. The capture helper in the tests gets the same treatment. Whether the library still needs endProcess's separate source file still needs a look.

The descriptor check becomes uniform. Any descriptor from 3 upward that is open after the run and was not open before is a finding, whatever the outcome. The harness no longer closes it, so a leak stays visible. The "fatal end with status %d instead of -1" finding goes away, because the status no longer comes from the program. The note tying transcript runs to detect_leaks=0 also no longer applies. The indentation global is now private, so I reset it through setReportIndent(0) instead of assigning g_dwIndent.

There are some edge cases. Output order has to stay the same: the report is now printed by the catcher after the unwind rather than at the failure point. Anything a destructor prints during unwinding would therefore land before the error lines, so it is worth checking that no owner prints on close. Indentation should be captured when the report is built, not when it is printed. I still reset it at the start of each run because the count can be left raised after an unwind unless scopes restore it. Callers that catch FatalError to carry on, such as after a failed drive command, must not swallow resources either.

Tests should pin down several things. A fatal run yields ended with status -1. Stdout holds "*** Error!" and the message at the failure's indentation, plus the error code line for the system variant. No new descriptor survives, and LeakSanitizer reports nothing for a fatal run.